The command-line tests for catpack's diff mode compare the tool's printed output with literal strings that end every line in a bare newline. When the suite runs on Windows, the tool's console output probably uses the platform's own line endings. These checks then fail even though the tool behaves correctly, and the checks that a line is absent pass without testing anything. The diff tests should state the expected output once and hold on both POSIX and Windows. The same goes for the other command-line test files, so one suite can gate both platforms.

The diff tests run catpack through runCatpack and compare result.out with expected text. Some checks compare the whole output: banner, the "Reading from folder" lines, the filtering lines and the dump rows. Others only search for a fragment with find. Every expected line ending is written as "\n". That matches what the tool prints on a POSIX system. On Windows, stdout is probably in text mode, so each newline probably arrives as a carriage return and line feed. The string equalities would fail there, and the searches for multi-line fragments such as "Reading from folder old\nSkipping sub/..\n" would never match.

I don't want to strip carriage returns from result.out inside runCatpack. That would hide what the tool really writes, and the catalog tests compare file bytes that must stay exact. Opening stdout in binary mode inside the tool is also out, because it changes how the program behaves for users. Instead I'll route each expected console string through a shared helper, console, from the testing support namespace. It should turn the expected text into what the platform's console actually produces, and leave it unchanged on POSIX. Each test file pulls it in with a using declaration next to banner. In the whole-output checks I wrap the full concatenation, banner included, so the banner's own line endings are converted as well.

Searches need care. A search that must not match is the trap. In WritesDeletionsAsEmptyCatalogLines, the check that find(" sub/removed.txt sub/removed.txt\n") returns npos would pass vacuously on Windows if left alone. So it gets wrapped like the positive searches, and so does the " edited.txt edited.txt\n" search. Fragments with no newline, such as " touched.txt" and "removed", don't depend on line endings and can stay as they are. result.err compared with "" also stays as it is.

The same pattern goes through the folder, catalog and filter test files. An expected error line such as the "[Load] Failed to open file" message needs wrapping too. Any code that steps past a fragment by a hard-coded length, like the 15 used after "Done Filtering\n", has to use the length of the converted string instead. The other Windows gaps have their own fixes. For tar, I'll skip the comparison when the platform has no POSIX file system. For an external md5 tool, I'll compare file bytes directly. For case-insensitive names, I'll check the folder listing rather than existence.

What the tests should pin down is unchanged on POSIX: the exact output text, byte for byte. On Windows they should check the same lines with the platform's line endings. They should also keep the absence checks meaningful, so a deletion marker that shows up where it shouldn't still fails the test.